The test that a drawn seed repeats a run compares only three numbers per step: remaining low and high, and best evaporated. Two runs could differ in any other step field and still pass. The test should require every step's whole result to be identical.

ADrawnSeedRepeatsTheRun runs the same options twice, checks that both have the same numSteps, then loops over the steps. For each step it compares only remaining.low, remaining.high and evaporated.best. Any other field of a step can differ between the two runs without the test noticing. Adding an EXPECT_EQ for every field would be long and would quietly fall behind whenever StepResult gains a field. Instead I compare the whole span of a.results.result against b's with std::memcmp over sizeof(StepResult) times numSteps bytes, and expect 0. That swaps the include of sstream for cstring; I should confirm nothing else in the file needs sstream.

There are trade-offs to check. A byte comparison also compares padding, so I need a look at whether StepResult has any. It also tells apart -0 and +0. It treats two NaNs with the same bits as equal, which is fine for a repeat test. The comparison assumes the results sit in one contiguous block, which I should confirm. With zero steps it compares zero bytes and passes. A failure no longer names the step, but one bit of difference anywhere now fails the test, and that is the property it should pin down.